The index key encoder does not match Access for text that contains a letter that sorts as two letters (ß, æ, œ, þ and their capitals). In the General (legacy) sort order, the positions Access records for later accents and punctuation come out different from ours. Because of this, the fixture tests skip every such row and only count it, and they assert that these skips stay rare. That hides real coverage. Our generated keys should equal the keys Access stored for these rows too, and the tests should compare every text row with no exception for these letters.

Right now the IndexWalk test marks any row as "binary" (left uncompared) when one of its indexed text values contains ß, æ, Æ, œ, Œ, þ or Þ. It counts those rows in keysSkipped, records them as keys_not_compared, and checks that keysSkipped * 100 stays within keysEncoded + 100. The other fixture test does the same thing through hasExpandingLetter and an `expanding` counter, with a check that it stays under 1% of entries. The cause is in the legacy text encoding. A letter that expands to two sort letters should take two places when we compute the positions of later accents and unprintable characters, and our encoder gives it one. The Northwind keys show how Access does it. Before the first accent is recorded, ß counts twice: a following accent pads the section to 26 places rather than 25, and the hyphens in "Nuß-Nougat" sit at 11 and 17. Once an accent has been recorded, each later character takes one place, ß included. I need to handle both phases, not only add one to every position.

With the encoder fixed in appendGeneralLegacy (probably where that position counting lives), I can remove the workaround from both fixture tests entirely. That means the skip loop, keysSkipped, its RecordProperty and the rarity assertion. A test that still skipped these rows would only keep the gap hidden. The genuine Binary-column exclusion stays as it is.

A unit test should pin down the exact keys Access stored for "Plutzer Lebensmittelgroßmärkte AG" and "NuNuCa Nuß-Nougat-Creme", plus the run ÝÞßà, which checks that ß counts once after an accent. It should also check the General97 key for the Plutzer name, so the older sort order stays unaffected.